When the specification limits are left at 0, the limits steps of the headless report show a share of 100.0 in Text9(13). That figure is meaningless, because such limits hold no part of the population. The share should stay blank, and the closing sentence in Text9(14) should say why.

The fault test also relies on a file of equal values to make the normal step fail. Equal values are probably becoming a case the panels explain rather than a fault, so the test needs a fault that still happens. A limit the calculation cannot handle would do, and both limits steps should record it.

Today, with default limits, the report writes "100.0" as the share in Text9(13), as if the whole population lay between them. With both limits at 0 the interval holds nothing, so that number misleads. I want the share left empty and the sentence in Text9(14) to end with the existing wording for inverted limits. The test compares only the end of the sentence, using the constant's own length, so the opening of the sentence can keep whatever it says about the level. I keep the checks on Text9(0), Text9(9) and Text9(7) as they are.

The fault test currently writes five equal values and expects "Divisione per zero nel calcolo dei limiti di confidenza (LimitiPopolazioneNormale)" from the normal step only. Elsewhere, equal values are being answered with a sentence instead of a fault, so this case probably stops faulting, and the test needs another trigger. A lower limit of 1e39 passed through --lsl overflows in CalcLimDiConf. Both steps read the same panel limit, so both should fail the same way. That exercises the point the test is about: each step records its own fault and the report goes on to the next step.

For each of limits_normal and limits_johnson, under a SCOPED_TRACE, I check three things. The error is "Overflow nel calcolo dei limiti di confidenza (CalcLimDiConf)". Text9(7) still echoes "1e39" as typed. Text9(2) stays empty because the step stopped before filling it. The code behind these results still needs a look: the empty share and sentence for zero limits, and the overflow from CalcLimDiConf in both steps.